Sources sit in one flat pile, and every header is included by its bare name, so no include says which part of the program it depends on. I want headers grouped into subsystem folders (db, platform, widgets, filter, setup, config, app, calc) and includes that name the folder, so the layering is visible.

Today the FilterSelect window pulls in AsciiText, DbBackgroundRead, DbDatabase, DbQuery, Exception, FileDialog, MessageBox and ProgramFolder by bare name. That only works because the include path covers wherever each header lives. Nothing in the include line says whether a header is a database class, a platform helper or a widget. I qualify each cross-folder include relative to the source root: db/ for the Db* headers, platform/ for AsciiText, Exception and ProgramFolder, and widgets/ for FileDialog and MessageBox. FilterFields, FilterFile and ReadProgress stay bare, since they probably sit beside this file in the filter folder. I keep the list sorted, with ui_FilterSelect.h apart at the top.

I could instead add every new subfolder to the include path and leave the names alone. But that keeps the dependencies hidden and invites name clashes between folders. The same rewrite has to reach the config, app, setup and widget sources, the tests, fuzzers and benches. The build files also need the source root on the include path. Probably the old per-folder paths should be dropped so that a bare cross-folder include fails to compile. The check is a clean build of every target, and that no bare cross-folder include survives.